Every file opened for reading straight from the medium gets a full-sized aligned buffer, even when the file is tiny. This wastes memory and means mapping and unmapping a large region for each small file. The buffer should be sized to the file instead. A file that grows after it was opened this way must still read correctly: every byte at any position, aligned or not, with a short count only at the real end. A test should guard this case.

Today both the POSIX and Win32 paths that open a file for direct, unbuffered reading attach a Sektorspeicher of sektorpuffer_groesse to the handle, whatever the file's length. The copy path already sizes its buffer with its own clamp: whole sectors, at least one, at most kopierblock. I want the same rule for direct opens, capped at sektorpuffer_groesse. So I move the computation into a shared sektorpuffer_fuer(laenge, hoechstens) beside sektor, and puffer_fuer can call it too. The header comment notes why this matters: a small buffer comes from the heap instead of being mapped and unmapped for every file. At open I take the length from fstat or GetFileSizeEx. If that call fails I fall back to sektorpuffer_groesse, which gives the old behaviour.

The risk is that the buffer now reflects the length at open, not at read. A file can grow between vom_datentraeger_oeffnen and lesen. The read loop then has to cover a longer span through a buffer of perhaps a single sector. That is correct only if it really walks the request in buffer-sized steps, handling unaligned starts and a tail that ends mid-sector. I need to check that loop rather than assume it, especially where a request starts one sector short of a boundary and spans two buffers' worth.

The test should open files at awkward initial sizes: 0, 1, sektor−1, sektor, sektor+1 and one mid-size value. For each, it keeps a direct read handle open, grows the file through a second handle to 3·sektor+17 and syncs. Then it reads whole, offset, straddling a sector boundary, and past the end. Each read must return min(n, length−pos) bytes, all matching. The 0xEE fill exposes any byte left untouched. The inhalt_sichern hook (fdatasync on POSIX) goes in alongside, with a default that falls back to sichern, and the measuring wrapper forwards it.